Building the HTTP request head and the Host field value is slower than it needs to be. The code already measures the exact length of the head before writing it, yet it still grows a `std::string` piece by piece. Each small append repeats capacity checks and length bookkeeping. I want both strings produced in one pass into storage of exactly the measured size. The output must stay byte-for-byte identical for every combination of absolute form, an implicit Host line, IPv6 hosts, ports, queries and header fields. This runs for every outgoing request.

Right now `hostFieldValue` and `serializedRequestHead` first compute a size. For the head that means the method, target, version, an optional "Host: …\r\n" line (6 + host.size() + 2) and name + 2 + value + 2 per field. They then `reserve` that size and call `append` for each piece: method, space, scheme and "://", the host parts, path, "?" and query, version, CRLFs, field names and values. `HostText` helps by keeping the bracket, host and close views plus the formatted port digits, and its `appendTo` feeds them into the string. Reserving prevents reallocation, but every `append` still checks capacity and updates the length and terminator. That is wasted work when the final size is already known.

I plan to construct the string at its final length and copy each piece straight into its buffer through a small cursor type that does a `memcpy` and advances. `HostText::appendTo` becomes a matching write method, so the host text can go into either the Host field value or the head. I am choosing this over keeping `reserve` plus `append`, which is exactly the per-piece overhead I want gone. Zero-filling the string once up front is a small cost against that. While I'm in `HostText`, I'll also express the port length directly as the distance from the start of the port buffer to the end returned by `to_chars`. That is arithmetically the same as the current 1 + digits.

The catch is that correctness now rests entirely on the measurement matching the writes. If the size is too large, the head gets trailing NUL bytes. If it is too small, the writer runs past the end of the buffer. So every branch that writes must have a matching term in the size computation. That covers absolute form (scheme and "://" and host), a query with its "?", the missing-Host case and IPv6 brackets. The measurement code above the writes still needs a careful read to confirm each term matches. Formatting the port once into `HostText`, which both `size()` and the write method use, keeps that part consistent by construction.

Tests should compare the exact serialized bytes, and check that the length equals what is expected with no trailing NUL. They should cover origin form and absolute form, with and without an explicit Host field, hosts with and without a port, IPv6 literals, URLs with an empty or non-empty query, and zero or several header fields. `hostFieldValue` needs the same checks for bracketed hosts and ports.